The file handle's only public way to open a file always forces read-only, close-on-exec and a no-access-time attempt with a retry on refusal. Callers should choose their own open flags, so the catalogue scan keeps avoiding access-time updates while other readers open files plainly.

Today the handle's only public opener, OpenRead, ORs O_RDONLY and O_CLOEXEC into whatever the caller passes. It then tries O_NOATIME first and retries without it when errno is EPERM. The underlying Open, which picks openat relative to the folder or open by path, is private. So every reader gets the access-time policy, including TRegularFile, which probably has no reason to skip access times and pays an extra failing call on files the caller does not own. That policy belongs to the catalogue scan, not to a path-and-folder handle. Rather than add a parameter that switches the no-atime attempt on or off, I will make Open public with a plain "flags as open takes them" contract and drop OpenRead. That also lets the cerrno include go.

TFileSource then spells out O_RDONLY, O_CLOEXEC and O_NONBLOCK. It tries them with O_NOATIME and falls back on EPERM, and the comment explaining why moves there with it. TRegularFile passes O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY directly. Any other OpenRead callers still need a look.

Tests should pin down three things. TFileSource still opens a file the caller does not own, through the EPERM fallback. TRegularFile opens without O_NOATIME. Both the folder-relative path and the full-path path still resolve.